Opening or creating a table whose name contains a dot, like "/s/net.v2pos", treats the part after the dot as an extension. Create writes a file with no ".dbf", and open looks for the bare name. Names with dots should map to "name.dbf", and such tables should open by their plain name.

Today `Table::create` and `Table::open` both rely on `has_extension`. It reports true for any dot after the last slash that has at least one character after it. So "net.v2pos" counts as having the extension "v2pos". Create then writes "/s/net.v2pos" as it stands, and open searches only for that exact file and never tries the ".dbf" form. For create, I'll add ".dbf" unless the name already ends in ".dbf", matched without regard to case through a new `has_dbf_extension` check.

Open can't simply switch to that check, because a name given with some other real extension should still open the file of that name. So open tries the name as given when it has an extension. If `storage.find` comes back empty, it falls back to name + ".dbf". The header comment needs updating to match. I also want to check that the index path is still derived from the resolved path, for example "net.v2pos.cdx".

The test creates "/s/net.v2pos" and checks two things: that "/s/net.v2pos.dbf" exists, and that opening "/s/net.v2pos" succeeds.